Constant names in this file follow the k-prefixed camel style (kNamePrefix, kRobotIdLength). Other files in the project use other forms: lower snake case in one, k-prefixed camel case in another. The project is settling on upper snake case for namespace-scope constants. This file should match, so readers see one convention everywhere. Robot name matching must behave exactly as it does now.

The file defines two namespace-scope constants, kNamePrefix ("rz/") and kRobotIdLength (12). Only match_robot_name uses them. It drops one trailing line feed, requires the prefix and strips it, requires at least twelve characters, checks that they are all ASCII alphanumeric, takes them as the robot id, and then expects either nothing after them or a '-' followed by a suffix. The only problem is naming. The constants follow a different style from the upper snake case the project is adopting, as in TCP_PREFIX and REQUESTED_FORMAT. So I'll rename them to NAME_PREFIX and ROBOT_ID_LENGTH and leave the values and logic alone.

Every use in match_robot_name has to change: starts_with, remove_prefix, the length check, the alnum loop, the RobotNameParts construction, and the substr for the rest. A missed use fails to compile, so nothing can be left behind silently. I'll keep robot_model_abb_mapping as it is for now. It is a map, not a scalar constant, and whether it should be renamed can wait. The constants are file-local, but I'll still grep for the old names elsewhere to be sure. Existing tests for match_robot_name should pass unchanged. They should cover the trailing line feed, a wrong prefix, an id shorter than twelve characters, a non-alphanumeric character in the id, a bare id, and an id with a '-' suffix.